Adding a folder to the list picks up hidden leftovers from another conversion run, either one still running or one that was cut off. These are unfinished outputs, not media, and they end up queued and converted as if they were sources. A folder scan should skip any file that has the form of a reserved output name.

Today a reserved output is named "." + base + the marker ".pcm-XXXXXX" + the extension, and the folder scan in AddFolderPath only checks the extension and that the entry is a regular file. So a reserved ".song.pcm-a1B2c3.mp3" passes. I want one predicate, IsReservedOutputName, beside the code that makes these names, so the shape is defined in one place. It takes a bare file name and requires a leading dot and room for the marker. It accepts the name when ".pcm-" plus six letters or digits ends exactly at the end of the name (no extension) or exactly at the last dot (dot > 0). I use isalnum on unsigned char because names are raw bytes and may not be UTF-8.

The 255-byte name limit moves into the header as kOutputNameMax, with kReservedNameExtra beside it, and the local kNameMax takes its value from there so other code can size names the same way. The scan calls the predicate before stat. Tests should cover a name with an extension, a name without one, a marker tail that is too short or has a non-alphanumeric byte, no leading dot, and a folder holding a leftover that is not listed.